Rewriting `select top N` into a trailing `limit N` misreads counts that run straight on into a word, such as `top 21e3` (a float in exponent form) or `top 5x`. Such statements should be left exactly as written, the way `top 1.5` and `top 1 percent` already are, rather than rewritten into something wrong.

In `topClauseAfter`, once the lexer yields a token that `isWholeNumber` accepts, I take its text as the count and check only for the closing parenthesis when the count is parenthesised. With `21e3` the lexer probably splits off `21` as the number and leaves `e3` as a word directly after it. The same goes for `5x`. So the clause is treated as `top 21` and the rest gets shuffled. The cause is that nothing checks what sits right against the count.

I plan to copy the lexer and peek at the very next token with a plain `next()`, not `nextSignificant`. That way whitespace counts as a separator and only an adjacent token matters. If that token is a word or a number, I return nullopt so the text stays as written. The copy leaves the real lexer untouched for the parenthesis check that follows, and the peek is skipped when the lexer is at the end. Tests should pin both `top 21e3 a` and `top 5x` as unchanged, while the existing `top 3` cases still rewrite.